The create-core command's source file has a file-local helper with a very generic name that returns the design manager's root module. The same kind of short helper names, like Design(), Model() and Lower(), appear in many translation units across the model and command code, and they are ambiguous and can clash when files are built together or read side by side. The create-core file should use a name that clearly says it returns the project's root module, with no change in behaviour. The Tcl script the command writes must stay exactly the same.

Near the top of this file there is a one-line helper, RootModule(), defined next to FileTypeWord and the port visitor. It returns Imodel::GetInstance().GetDesignManager()->GetRootModule(). Five members of IcmdCreateCore call it: addCoreCreation, addPorts, addSourceFiles, addAssociatedFiles and addPalladorConstraintFiles. Each one either checks the result against nullptr before using it or passes it straight to ImodelGetHdlFileNames. The helper works, but its name is generic. The same cleanup is happening in other files. The revision manager drops its local Model() and Design(). IcmdDumpAllModules switches to icmdDesign(). ImodelFindModule drops its own Design() and Lower() in favour of shared accessors, and its IsDefinedBy becomes IsDefinedInFileNamed. Short names defined in each file are probably what causes clashes when several sources are compiled as one unit, and they also make it hard to tell helpers apart.

I could route this file through a shared design accessor too and call GetRootModule() on it. But no shared root-module accessor is part of this cleanup, and the lookup appears here five times, so a local function is still worth keeping. The smallest fix is to give it a name that says what it returns: ProjectRootModule(). The body stays the same, so the null handling stays the same. It still dereferences GetDesignManager() without a check, just as it does now. I won't add a guard in this pass, because that would be a behaviour change mixed into a rename. Whether the design manager can be null here still needs a look, and that belongs in a separate change.

Every call site has to be updated in the same edit. That means the pointer initialisations in addPorts, addAssociatedFiles and addPalladorConstraintFiles, the if-init in addCoreCreation, and the argument to ImodelGetHdlFileNames in addSourceFiles. Constness stays as it is. addPalladorConstraintFiles still takes a non-const ImodelModule* because IprocessGetCurrentFile needs one, and the others keep const. Before the rename I should grep the file, and probably the wider project, for any other RootModule() use and for an existing ProjectRootModule, so the new name doesn't clash with something else.

Because nothing changes at runtime, a test should pin down that the output is unchanged. Running create-core on a project with a root module should still produce the new-core line, the modify-core line with the root's name, type, language, ports, HDL fileset entries, stimulus files and Pallador constraint files, all in the same order. With no root module, the modify-core line should still be left out and the port, associated-file and constraint sections should be skipped. A build with the affected sources compiled together should confirm that the helper names no longer clash.